When someone asks to decode a hidden picture from an image whose low bits look random, the decoder goes ahead with the classic layout and gives back noise. This happens when the picture was hidden with a password, or when the image was changed after it was coded. Instead it should stop with a clear input error. The error should say no hidden picture was found and suggest giving the password, so users aren't left with a garbage output.

Right now plan_decode checks whether the coded bytes open as compact and returns if they do. Then, if the request is keyed, it checks for keyed support. After that it picks the build, defaulting to VORN_VORNHOLD2, and the holds, defaulting to content::both, and plans a classic decode. Nothing checks whether the low bits can hold a classic picture at all. A keyed picture decoded without a password, or an image altered after coding, still gets "extracted" as noise, whatever layout is named.

I'll reject the request early, before the build and holds defaults are applied, when it names what it holds and looks_keyed(coded) is true. The error is fault::input, and the message includes the name and hints at the password. Keyed requests have already returned by this point, so the check never fires for them. The check only runs when request.holds is set, so plain requests are not affected. I still need to confirm that looks_keyed is available here and cheap to run. Tests should cover three things: random low bits with holds set produce this input fault, a genuine classic picture still decodes, and a keyed request still goes down the keyed path.